The start-up benchmark only reports how long M712 takes to paint its first window. If the pages for modes that the first window does not show are built later, their cost moves to the moment the user first switches to such a mode, and the benchmark hides it. It should also report the first switch to the no-load and ratio modes, repaint included, so a faster start cannot hide a slower first switch.

Today the benchmark warms the file cache with one "empty" and one "m712" launch. It then runs a number of rounds, each launching an empty Qt window, a one-label window and M712, and prints the median start-up of each plus the two ratios. Nothing measures what happens after the first window. Call sites in another file now reach the form's OtvodBox, Edit1 and Edit2 through accessors, which probably means their pages are created on demand. That makes the first switch to mode 1 or mode 3 the place where the deferred work lands, and it must be visible next to the start-up figure.

I will launch a fresh process for each switch, "switch-1" and "switch-3", inside the same loop, and report each median. Doing both switches in one process would let the second reuse whatever the first warmed, and switching inside the "m712" launch would distort the start-up number. The launched side has to understand these two arguments and time the switch up to and including the repaint. I still need to check that, and that the reported value is in milliseconds like the others. Switch times are small, so I print them with two decimals. A run should show both values as positive and small against the M712 start-up.